The Accounts dialog's status line never changes while the program runs. It shows only what the accounts file held when the dialog opened, even after a sync ends. An account added or removed in the dialog also isn't synced until some later, unrelated sync. The dialog should follow the running sync: its status updates as syncs end, and account changes are synced soon after.

Today MainWindow owns a RecordedSyncStatus and keeps a separate raw SyncStatus pointer to it. setSyncStatus could swap that pointer for another status, but nothing in main appears to call it. main builds the SyncScheduler after the window and never tells the window about it. So the dialog reads the recorded status, and nothing prompts it to re-read when a sync finishes. Each sync already writes how it went into the accounts file, which RecordedSyncStatus reads. So I don't need a second status source. I only need to poke the existing one. I'll replace setSyncStatus with followSync(SyncScheduler&). It connects the scheduler's statusChanged to the status's changed signal, and connects the window's accountsChanged to the scheduler's accountsChanged. Then the spare pointer goes away, and syncStatus_ becomes the unique_ptr itself.

main must call window.followSync(sync) before sync.start() so the first sync's outcome is seen. While I'm there, the scheduler can take the secrets and network from the services instead of building its own. Tests should check two things: after statusChanged the dialog shows the new line, and adding or removing an account reaches the scheduler.